Handing a prepared batch of words to a word list costs too much on large loads. Today the caller must build a separate array of word views over its buffers, and the list then walks that array again to build its own entries. That means two passes and a second large allocation for data the caller has already laid out. Callers should be able to build the list's entries themselves while they parse, using the list's own rules for making an entry, and pass the finished table over with the buffers. The list should stay sorted after adoption, and plain adds must keep working as before.

Right now AddItems and AdoptItems both funnel into one private Append that takes a span of string_views and an optional pointer to adopted blocks. Append first runs CheckLength on every word and sums their sizes, then grows items_ geometrically. In the adopted case it moves the blocks into blocks_, resizes items_, and fills the new slots through InHalves, which splits the work across two threads once the count reaches 1 << 16 and SortThreads allows it. In the plain case it copies every word into one fresh ByteBlock before building items, because the words may be views into this same list. Both paths end with the sorted-merge step.

The weak point is adoption. A loader that has already cut its buffers into words still has to build a whole vector of views, sixteen bytes per word, only for the list to turn each view into an Item. The list also decides on its own when to spend a second thread. It would be better if the loader built the Item table directly, at whatever parallelism suits it, and the list simply took ownership.

So AdoptItems will take the blocks and an ItemTable by rvalue. To let outside code build entries the same way the list does, MakeItem moves from the anonymous namespace into WordList as a member. I fold CheckLength into it, so an entry can never be made from a word whose length doesn't fit in the uint32_t field. That means it can throw, so noexcept goes. AddItems still checks every word up front before touching anything, so a bad word in the middle of a batch leaves the list unchanged. The second check inside MakeItem is redundant there, but it is cheap. With the adopted path gone, InHalves has no users, and Append collapses into AddItems. AddItem calls AddItems with a one-element span. The trailing sort logic becomes SortFrom(old), which both entry points call.

Inside AdoptItems, if the list is empty I move the incoming table straight into items_, which avoids any copy. Otherwise I append with insert. Afterwards I clear both the blocks vector and the items table, so the caller's moved-from objects end up in a definite empty state and nobody is tempted to reuse dangling entries. Adopting an empty table reaches SortFrom with items_.size() == old, so it returns early. AdoptItems no longer validates lengths itself. It relies on entries having come from MakeItem, and the header comment should say so.

Beyond this file, the header needs the public MakeItem declaration, the new AdoptItems signature and SortFrom, and probably an ItemTable alias that callers can name. Every caller of AdoptItems, most likely a file loader, has to build its items with MakeItem instead of collecting views. I still need to check whether SortThreads has users other than the removed helper, probably the sort itself, so it stays for now.

Tests should cover several cases: adopting into an empty list and into a non-empty sorted list, with the result staying in collation order; both argument containers being empty afterwards; List returning the adopted text intact; AddItem with a view into the list's own storage still reading correctly after reallocation; and a batch containing an empty word. Exercising the length limit directly is impractical, so I'll rely on review for that.